The cleaned strategy keeps mixed frequencies at full floating-point precision, but ranges print them in hundredths. A strategy written out and read back therefore differs from the one in memory. Mixed frequencies should be held exactly as they print, so the text round-trips to the same strategy.

Purified walks each class's frequency. A class never reached rounds to the nearer pure action. Within the fringe, below 0.02 or above 0.98, it goes pure, and a class past `band` that agrees with its majority is forced to always-play or always-fold. Everything else keeps the raw average from fictitious play, something like 0.4373… Ranges print in hundredths, so the printed text and the in-memory strategy disagree. Comparing a strategy with its reloaded copy, or re-evaluating from text, then gives slightly different numbers.

I add a final branch that rounds the surviving mix to the nearest hundredth with std::round(f*100)/100. That makes the stored value the same as the printed one, rather than changing how printing works. A mix sits in [0.02, 0.98], so it lands between 0.02 and 0.98 and keeps its majority side. The only exception is a value just under 0.5 reaching 0.50, which still needs a look against the "never flips" comment and the >= 0.5 convention. A test should purify, print, parse and compare for exact equality, and check that a mixed value like 0.437 becomes 0.44.